When a configuration value is present but can't be read, such as a port of "abc", an empty screen number, "maybe" for a flag, a reboot time of "25:99" or a colour name that doesn't exist, the program quietly falls back to the default. The user never learns that their setting was ignored. Each such value should produce one warning that names the key, the bad text and the value used instead. Missing keys should stay silent.

Today ReadInt, ReadBool and ReadColor convert the text and return the key's default whenever conversion fails. They can't tell a key that is absent from one whose text is unusable, so they say nothing either way. RebootTime is parsed separately in LoadSettings and falls back to QTime(3, 0), also without a word. The fallback itself is right: a type default of 0 would give a random port or screen 0. What is missing is the report. I'll have each reader first check s.contains(key) and return the default at once for an absent key. Only a present value that fails to convert goes to one shared warning helper. That helper builds the name from s.group() plus the key, so array entries come out as ScreenSetup/1/Width. It logs the raw text and the value used, giving the form "Invalid configuration value <name>=<text>: <used> is used". Booleans print as true or false and colours as #rrggbb.

For RebootTime I'll warn only when the key exists and parsing fails. Otherwise it keeps the value already in the struct, which is probably 03:00 by default; I need to confirm that. An empty value that is present still counts as invalid. ReadString is unchanged. The test should check the key defaults (5236, 2, true, 03:00, width 0) and one warning per bad key. A valid neighbour like ListenTwo=6001 should still load, and the total should be exactly six warnings.